Matching a pattern that has a long repeated group against a long subject fails today. One example is a table row made of thousands of cells. A row of about 1,100 cells already goes past the stack that the compiled matcher gets by default, and the call ends in an error where it should give a match or a clean no-match. Such repetitions should match whatever their length, so that a large table in a document is read correctly. The cost should stay bounded, so that a pathological subject still ends with a limit error and does not run without end.

Right now `Regex::run` calls `pcre2_match` with a null match context. The JIT code therefore runs on PCRE2's small default stack. Each round of a repeated group uses some of that stack. With a pattern like the cell pattern `((?:\|[-:]*(?:\^+|=+)?)*)\|`, about 1,100 rounds are enough to hit the limit, and the call returns `PCRE2_ERROR_JIT_STACKLIMIT`. That falls into the generic `rc < 0` path, so a perfectly valid row comes back as an error.

I'll give the JIT a stack that grows as it needs. That means a thread-local `pcre2_jit_stack` that starts at 32 KiB and can grow to 64 MiB, attached to a match context through `pcre2_jit_stack_assign`. It has to be thread-local because a JIT stack must not be shared between threads that match at the same time. Match data is already kept per thread in the same way, so this fits. Raising the stack alone still leaves a hard ceiling, though. If a match runs out even the 64 MiB stack, I retry with `PCRE2_NO_JIT` on a second context. The interpreter keeps its backtracking on the heap, so it has no fixed stack ceiling, only the limits I set. I give it explicit match, depth and heap limits: 100,000,000 for match and depth, and 512 MiB of heap. That keeps the worst case bounded. Any error the interpreter returns still goes to the existing error path.

The fallback only makes sense if the code was compiled without `PCRE2_JIT_COMPLETE`-only restrictions, so that the interpreter can still run it. That needs a look in `form_for` and in how the code gets compiled. The contexts own their resources and are freed in reverse order on thread exit. I delete copying so that double frees can't happen. The retry reuses the same `data` and the same options plus `PCRE2_NO_JIT`, so capture handling afterwards does not change.

A test should build rows of `|-^` repeated 1,100 times and 300,000 times, closed by a final `|`. For both it should check three things: the full match succeeds, group 1 ends just before the closing bar, and appending a stray `x` makes the full match fail. The 300,000-round case is large enough to need more than 16 MiB of JIT stack, so it covers the larger stack and the limits together.